A cleanup signal (SIGINT, SIGTERM or SIGHUP) can arrive while the temporary working folder is being created or deleted. The handler can then miss a folder that already exists, or act on one that is half removed. Interrupting a run should always leave no temp folder behind, and should never trip over a stale registration.

Today TempFileChain::create makes the folder with mkdtemp and only afterwards stores it in folder_ and registers it through CleanupOnSignal. A signal that lands between those steps finds the folder unregistered, so it leaks. delete_temp_files has the same gap in reverse. It removes the four temp bitmaps and then remove_all's the folder, while the registration stays live until it is released somewhere after that. A signal in that gap hits a path that is partly or fully gone. I could reorder the calls or register the path first, but mkdtemp only produces the real name once it runs, so ordering alone cannot close the window.

The signal module now offers a scoped SignalHold that blocks the cleanup signals for the current thread. I take one in create just before mkdtemp, so creating and registering happen together. I take another at the top of delete_temp_files, so removing the files and forgetting the path happen together. The worker pool starts its threads while a hold is in force, and the threads keep that mask. Any pending signal is therefore delivered to a thread whose holds cover these steps. A test should send a cleanup signal during create and during delete and check that no temp folder remains.